A status set by hand can undo what delivery notes already did. If an order is part-delivered ("teilgeliefert") and someone sets it to "offen", the change goes through: the order is reopened and the stock reserves the delivered quantity again, so reservations end up too high. Its delivery notes still stand, so the order should keep its status, its backorder and its reservation, and the user should be told why the change is refused. Carried-on documents are also reported through their own outcome. Every kind of refusal should come back as one "refused" answer that carries its reason.

Today `ChangeStoredStatus(kind, number, status, qtyDecimals)` has one outcome per case. A delivery note or order already carried on into a follow-up comes back as `StatusChangeOutcome::CarriedOn`. A part-delivered order set to "offen" comes back as `Changed`. In the existing test, the order line has Menge 5.50 and Rueckstand 2.25, and `Reserviert` becomes 13.25. So the 3.25 that the delivery notes delivered is reserved again on top of the 10 already there. The test even presents this as correct, since it only checks that the decimals survive. The delivered goods are counted twice, once as delivered and once as reserved.

The root problem is that a status set by hand has no single rule. Each caller gets whatever the store does. I want one rule that every road uses, the InfoCenter status window and the import of a head's `Status` alike. Refusals then share one outcome, `Refused`, and carry a reason in a separate `refusal` field: `StatusRefusal::CarriedOn`, `StatusRefusal::PartlyDelivered`, and so on. The status code now lives in its own store, `document_status_store.h`, out of the conversion store, so this test file needs that include.

Another option would be to keep reopening and subtract the delivered part from the reservation. That would still leave an order marked "offen" while its delivery notes exist, and the next delivery or return would have to untangle that. Refusing keeps the document and the stock consistent. A user who really wants the order open again can delete or return the delivery notes.

The carried-on tests keep their substance. The delivery note still reports its invoice in `followUps` and stays "erledigt". The order's `Reserviert` still does not move. Only the outcome check splits into outcome and reason. The part-delivered test gets a new name and new expectations: outcome `Refused`, reason `PartlyDelivered`, `Reserviert` still "10", `Rueckstand` still "2.25", and the head still "teilgeliefert". Checking all three shows the refusal touched nothing, rather than just returning early after partly writing.

The test still calls the short four-argument form, while the status window now builds a request with amount decimals and a date and can receive a `Question` outcome. So the short form has to remain available and give the same answers for these kinds. That still needs a look when I move the code. Related: when a delivery-note return is taken off, the order's "nothing delivered" check has to work article by article, so one article's negative line cannot cancel another's delivery. The wider scenarios belong in the new test suite that covers each road.